If someone links an email address to their account before that address's mail server is known here, the link is stored without any proof of ownership. When the real owner later links the same address and proves it with the mailbox password, the earlier unproven link stays in place. The unproven link should be removed from the other account, and the owner should hold the address as proven. Otherwise an address can be squatted.

A mail_accounts row can carry an ownership value of 'unproven'. That happens when an address is linked while its mail server is unknown, so no password check was possible. Today, a later link by the person who actually passes the mailbox password check probably either fails on the existing email or creates a second row. Either way, the squatter's unproven row survives. The linking path needs to look up existing rows for that email once the password is verified. It should remove any row whose ownership is 'unproven' on another user, then store the new row as 'proven'. I'd scope the removal to unproven rows only. A proven link belongs to someone who also showed the password, and that conflict is a separate decision. I also need to check whether the API currently returns the ownership field in /mail-accounts, because the test reads it.

The test should set up the squatter's row directly through the database, since no normal path produces it once the server is known. It first confirms the squatter sees one account. Then the owner links, and the test pins down three things: the owner gets an account id, the squatter's list is empty, and the owner has exactly one account marked "proven".